In the water-flow window, a user who types the power, tabs onto "Calcul" and presses Enter gets no flow. Enter on a focused button should press it, as it does for most keyboard users, so the calculation can be done without the mouse.

Today Enter on a plain QPushButton in a non-dialog window does nothing. Only Space clicks a focused push button, and only a dialog's default or auto-default buttons react to Enter. So in the debiteau window, reaching Cmd_calcul by Tab and pressing Return leaves Label_debiteau1 unchanged. The fix belongs in the application-wide key handling in touches, an event filter on the application, so every window gets it at once. Per-window shortcuts or setDefault would not cover non-dialog windows, and they would change which button a box's Enter triggers.

Here I add the window-level test. It opens the window and fills the flow fields the way the existing FromTheKeyboardToTheFlow test does, with Watts and 1000000. It tabs, with a bounded loop, until Cmd_calcul has the focus, then sends Return. It expects no bubbles and the same 1830.64 result. The ASSERT on focus keeps a broken Tab order from passing for the wrong reason. The test probably relies on the filter being installed in the test setup, which still needs a look.